Polygon records cannot yet be saved to or loaded from the binary IFF chunk format. A user normal set, meaning per-id normals plus an optional mode, has no way of being written or read back. The normals need to go into a chunk and come back out of it intact. A truncated or invalid chunk must be rejected without corrupting the normals already in memory.

The user normal class can reorder its normals and print a text dump, but it has no binary form. The whole-record writer is being built as a chain of items: positions, topology, user normals, UV sets, colour sets and creases. So this class needs its own writeBinary(TiffFile&) and readBinary(cursor, size) pair, shaped like the ones for topology and maps. That means including IffFile.h here. I'll write the normals as one float array of x, y, z per normal id. The mode follows only when there is one, so the reader has to tell "no mode" apart from the start of the next item.

When reading, both the normals and the mode get replaced. I answer null, leaving everything untouched, when the chunk is short or the mode is one I don't recognise. That means I parse into temporaries and commit only at the end. A test should round-trip kUserAdds along with a set normal. It should also confirm that a truncated chunk leaves the object unchanged.